When the window is made small, some of its text gets cut. The status line, which can carry a long engine message, and the sentence in the ordering bar wrap onto more lines as they narrow, but the window still lets itself shrink until those lines are clipped at the bottom. The tagline beside the title, meant to give way on a narrow window, is drawn chopped mid-sentence instead. However small the window is made, it should stop at a size where every button and label can be read whole. The tagline should disappear rather than show partly, and 800×600 must still be possible.

Right now `_status` in MainWindow and `_sentence` in ConfirmBar are plain QLabels with `setWordWrap(true)`. A wrapped QLabel's `minimumSizeHint` does not follow the width the label actually has. When the window narrows, the text wraps onto more lines, but the height the layout guards stays about the same, so the window's minimum never grows. A window manager can then shrink the window until the bottom lines are cut. The tagline has a `QSizePolicy::Ignored` horizontal policy and a minimum width of 0. That part works as meant: it yields width first. But QLabel still paints whatever fits, so at narrow widths it shows half a sentence.

For the wrapped labels, I could pin a fixed minimum size on the window. That would be a guess tied to today's text, font and panels, and it breaks the first time an engine line gets longer. I could also try to make the layouts honour height-for-width for the top-level minimum, but that probably means reaching into how the window computes its constraints. Instead I'll add a small `WrappedLabel` subclass. It turns word wrap on itself, reports a minimum height of at least `heightForWidth(width())` once it has a width, and calls `updateGeometry()` in `resizeEvent` whenever the width changes. This feeds the real wrapped height back into the layout. It is a feedback loop: a new width gives a new minimum, which can change the window minimum and the width again. It should settle within a few passes. Before the label has any width I keep QLabel's own hint.

For the tagline, eliding would still leave it cut. Hiding it from a resize handler would disturb the title row. A `WholeLabel` whose `paintEvent` does nothing unless `width() >= sizeHint().width()` keeps the layout exactly as it is and simply draws nothing when the text would not fit. The subtitle becomes one of these. I set its object name "subtitle" explicitly, and it keeps the Ignored policy and zero minimum width. `_status` and `_sentence` become WrappedLabels, and their separate `setWordWrap` calls go away.

The test needs the worst content: thirty groups with long names, skipped files, and the semantic-unavailable notice, so every panel and the longest engine line are on show. A helper, `cut_controls`, walks every visible QLabel and QAbstractButton and skips those with an Ignored horizontal policy. It reports any control narrower than its `minimumSizeHint`, or lower than its wrapped `heightForWidth` for word-wrapped labels, or not fully inside the window's rect.

For each of 611×510, 300×200 and 800×600, the test does what a window manager does. It asks for the size expanded to the current minimum, three times with event processing so the minimum can settle, and then expects nothing cut. After the last size, the window must be exactly 800×600. Finally, at the minimum size, it finds the subtitle whose text starts with the lock emoji. It asserts the subtitle is narrower than its size hint, grabs it, and checks every pixel matches the first, so a tagline that does not fit is blank rather than cut.